The review-selection tests split closely related checks into two cases. One covers the time button and the no-cards case. The other covers the selection button, which opens the selection window only to select. Each case opens its own study file, so the suite repeats setup. These should become one test that keeps every check while the suite stays lean.

Right now TheTimeButtonFollowsTheOptionAndNoCardsKeepsTheWindowOpen opens a study with two cards, one at level 1 and one at level 2. It drives the time button, then checks that the no-cards message appears twice, that the review window never opens, and that the form stays enabled. A separate test, TheSelectionButtonOpensTheSelectionWindowToSelectOnly, then calls openStudy(someCards()) again just to set the filter "Nive_Fich = 2" and open the selection window. The same cleanup of near-duplicate setups is under way in other test files, where tests are merged and reduced to one opening. I'll fold the selection-button part into the first test and rename it TheTimeButtonNoCardsAndTheSelectionButton. A comment will state all three behaviours it checks.

The risk is the state the first half leaves behind. After the no-cards path the form must still be usable. The two cards from the first openStudy must also satisfy whatever the selection-window part expects, where someCards() was used before. I still need to check that the filter on level 2 matches a card in the two-card study, and that the later expectations don't depend on someCards()' contents. The selection-button assertions stay unchanged. What they pin down is that the window opens in select-only mode.